Many tests and benchmarks make their own temporary folders with mkdtemp and clean them up by hand. Each does it in a slightly different way, and some skip the cleanup when they exit early. The CLI test support header has its own folder class as well. We want one shared temporary-folder helper that every test and bench uses, so folders are made and removed the same way everywhere.

This header declares a TempFolder class next to RunCli. It has a constructor that takes no prefix, Path(name) to join a name onto the folder, and Root() to get the folder itself. Elsewhere, the ProgramFile test fixtures, the GUI EditorTest and the benches each call mkdtemp on a "/tmp/zentrola-…-XXXXXX" or temp_directory_path pattern. They then call remove_all in TearDown or at the end of main. The serial port tests use some TempFolder through a public path member. I'm moving the class into a shared testing/TempFolder.h. The new class takes an optional name prefix and removes the folder in its destructor, so early returns still clean up.

Here I drop the local declaration and include the shared header. Callers keep using Path and Root under the same names. Default construction must still work, because the CLI and serial tests write `TempFolder folder;`. The serial tests move from `.path` to Root() and Path(). The CLI helper definitions in the matching source file probably need removing so there aren't duplicate symbols. A test should check that Path joins with "/", and that the folder is gone once the object is destroyed.